Several files each carry their own small copy of the same text helpers: ASCII case-insensitive comparison, decimal-digit tests, leading-integer parsing, and a prefix test in the serial-port classifier. The copies should be folded into shared helpers or standard facilities, with behaviour unchanged.

The serial-port file defines a local startsWith that compares a substring against a prefix. classify uses it only to check whether name begins with "ttyUSB" or "ttyACM". Because name is a std::string, C++20 std::string::starts_with says the same thing directly. Nothing else in the file needs the helper, so I can drop it and call the member. It isn't worth moving startsWith into the shared number-text header, since it would just wrap what the standard library already gives. The result is the same whether name is shorter or longer than the prefix, and target.find("/usb") is untouched.

This fits the broader cleanup. equalsNoCase and sameSection become one ASCII-only comparison in NumberText, digit tests become isDecimalDigit, and readDecimal now uses readLeadingInteger. For this file, a test should check that ttyUSB0 and ttyACM1 still classify as Usb. It should also check that a name that merely contains those letters does not match on the name test alone.